The length of the fixed-length texts that hold a file name is written out as 2000 in many separate places: sensitivity and basic module headers, the matrix-file reader, the array readers, the derivative-file registry and error reporting. Each can drift from the others, so a name accepted in one place may be cut short in another. There should be one shared length that every such place uses.

Today SEN_DERIVFILE_LENGTH in this header is a bare 2000, and BAS_DIFILE_LENGTH is the same. Several implementation files each keep a private kFileNameLength (or kNameLength) of 2000 in an anonymous namespace for the FixedText that holds a file name: one read from an input file, one built from a root and an extension, or one inquired of a unit. Nothing ties these together. The units module already owns file connections and names, so I am putting FILE_NAME_LENGTH next to MAX_RECORD_LENGTH in runtime/units.h and pointing every use at rt::FILE_NAME_LENGTH. This header then includes units.h and defines SEN_DERIVFILE_LENGTH from it.

I am keeping the named SEN_ and BAS_ constants rather than deleting them, because code probably sizes its texts by those names. SEN_DERIVFMT_LENGTH stays 2000 as well. It is a format length, not a file name, and the value happening to match is no reason to join them. The value does not change, so behaviour should not either. A test could assert that SEN_DERIVFILE_LENGTH and BAS_DIFILE_LENGTH equal rt::FILE_NAME_LENGTH, and that a 2000-character name still reads back in full.